With live preview on, every refresh of the options recomputes the proposed path of every entry on the UI thread before returning. With a very long list, tens of thousands of files or more, each keystroke in a pattern or template stalls the window. I want a long list to stay responsive while the options change. The rows the user can see should update at once, and the rest should follow without blocking. Conflict marks, runs, undo and the on-close preview must never act on proposed paths that only partly follow the current rules.

Today refreshPreview, in live mode with valid extended rules, calls proposeAnew over the whole range, from 0 to entries_.count() - 1, on the calling thread. If any proposed path changed, it then calls conflicts_.recheckNow. proposeAnew goes through entries_.rebuildRows and prefetches ahead from a reference to entries_.entries() that it takes once, before the loop. So the cost of a refresh grows with the list length, and all of it is paid while the window waits. The rows the user actually sees are a tiny slice of that work.

My plan is to split the work once the list is long. A refresh first proposes only the rows a view shows, which the view reports through a callback it sets on the session. It then hands a snapshot of the list and the rules to a worker thread, which proposes the rest and computes the conflict marks too. The worker is a new type in another file. I keep the synchronous path for short lists, below 20,000 entries, because those finish within a frame. I also keep it when a job is running, and when the extended rules are active. Active extended rules draw on facts read from the items, and those facts should probably stay off the worker. An alternative the code invites is to chunk proposeAnew across timer ticks on the UI thread. That still burns the UI thread and makes ordering with other edits harder, so a real worker with a generation counter is cleaner.

The snapshot is the delicate part. The list now holds its entries through a shared pointer and copies them on write. The worker can read a snapshot while the session keeps editing, and that is exactly why proposeAnew must ask entries_.entries() on each row rather than hold one reference taken before rebuildRows. rebuildRows may swap in a private copy before its first row. Results come back through a queued invokeMethod guarded by a QPointer, so a result that arrives after the session is destroyed is dropped. A result applies only if its generation matches and the preview is still pending. Rows are matched by index, and the replaced strings go back to the worker to be freed there.

There are edge cases around staleness. Inserting, removing, moving, re-laying out or resetting rows while the worker is busy makes its row indices meaningless, so each of those signals resubmits with a fresh generation. A synchronous refresh that overtakes a pending background one has to abandon it. It also has to resume the paused marks and recheck them even when proposeAnew reports no change. The marks pause while the preview is pending, so conflictsSettled reports false until it completes.

Several paths must force completion before they act. These are settleConflicts, applyRenames, both undo paths and optionsWindowClosed. completePreview abandons the worker and proposes everything synchronously with the pending rules, then resumes and rechecks the marks. When the worker did finish, its marks feed recheckNow directly, and those marks are computed without consulting the disk.

A test should pin down several things. A long list gets its shown rows immediately and all rows eventually. A row insertion during a pending refresh still yields correct paths. A second refresh discards the first's late result. applyRenames and settleConflicts see fully proposed paths. Destroying the session with work in flight must not crash.